Once a year has been closed, nothing stops its entries from being deleted, edited or moved into another year. Nothing stops a posted amortization row from being removed while the entry that posts it still stands. The program's own checks can be bypassed, and an earlier version did let such changes through. The closed year's figures then no longer match the close. The database itself should refuse these changes on both engines. A closed year should carry a fingerprint that names any later change to it. Undoing the close should make the year editable again.

Today the protections around a closed year live in the service layer. Anything that writes to Apuntes directly, such as an older build, a script or a plain UPDATE, can change a closed year's entries without complaint. A posted amortization row in ActivosApuntes points at its entry through the Asiento column. Removing that row while the entry is still there leaves the dotación entry with no row behind it. The repair tests already deal with rows whose entries were deleted, so the reverse case matters as well. I want the database to hold these rules, so the same guarantees apply whichever engine the company file runs on.

The other pieces point to how I mean to do it. The repair test drops triggers named Regla_Apuntes_EjercicioCerrado_Alta, _Baja and _Cambio. The upgrade test now counts only the Apuntes_Saldos_ triggers, so the new rules sit beside the balance triggers without being confused with them. Cierres gains a Huella column that fingerprints the closed year. A function in services/cierres.h, diferenciasEjerciciosCerrados, lists where a closed year no longer matches that fingerprint. Checking only in the service methods would be simpler, but any path that skips them would still get through, which is the gap I am closing. Triggers raise the error at the database itself.

The user-facing messages must stay useful. BorraActivoApunte has to fail on a posted row and name the entry that posts it, in the form "asiento N", so the user knows to delete that entry first. ActivoUtilizado should still report the asset as used. BorraAsiento on a closed year's entry must fail with "El ejercicio 2024 está cerrado", spelled in Latin-1 as the other strings are. Re-dating a closed-year entry into 2025 is the subtle edge case. It looks like a new date in an open year, but it takes lines out of the closed year, so GrabaAsiento must refuse it. The line count of Apuntes must not change, which shows the delete half of the rewrite did not slip through.

At the database level, a raw UPDATE of Importe on a closed-year entry must raise RuntimeError through db().Execute. The connection's error state must then be cleared so later queries work. After that refusal, the fingerprint comparison must still return an empty list. AnulaCierre has to lift the rule: once the close is undone, BorraAsiento on the same sale succeeds and the balances still check out.

Other parts have to change with this. Upgrades must fill in Cierres rows for closes made before they were recorded, judged by a closing entry on 31 December of a year before the open one. The repair side must name closed-year entries changed after the close, accounts the closing entry no longer brings to zero, and amortization rows their entry no longer posts. The upgrade test for cash-basis records has to drop the Regla_ triggers to look like an old file. The repair test for amortization rows of deleted entries also needs its standing 2022 posting booked to real amortization accounts, probably because the repair now checks what an entry posts.

For this file, the test runs under AmbosMotores. It books one sale in 2024 and an asset with a 2024 row, posts the dotación, and checks that the row cannot be deleted. It then regularizes and closes, checks that a fingerprint was stored and that it reports no differences, and tries the delete, the re-date and the raw update, each refused. It ends by undoing the close, deleting the sale and checking balances.